The benchmarks still drive the engine by hand. They set display 1's voltage themselves, start the influence calculation, step it, and call synthesis and far field one by one. The harness, the test fixture and the fitting tool already go through the engine session, so the benchmarks measure a path the program no longer takes and duplicate its setup. They should time the same start, run-to-end and recalculation that the session gives the program, so their numbers reflect real use.

Today BM_InfluenceRunUnpaced sets display 1 to a fixed 200 V and calls CalculateInfluenceFunctions before running to the end. RunMirror sets display 1 to the mirror's limit voltage, calls CalculateInfluenceFunctions and RunToEnd, and takes DisplaysValid as its success flag. BM_EnginePass calls SynthesizeSurface and ComputeFarField directly. The fixture now holds a session (h.session) whose StartInfluenceRun does the selection-time setup and reports a RunStart status, and whose RunToEnd reports a RunTick. So the benchmarks should call those instead of the engine. That keeps one definition of how a run starts, rather than a benchmark-only 200 V variant that can quietly drift from the program.

In RunMirror I fold the start into the early return: if Select61 fails or the start is not RunStart::Started, ok stays false. Otherwise ok is whether RunToEnd returns RunTick::Finished. I no longer read DisplaysValid there, though the harness's LoadAndRun still checks it, so I should probably confirm that a Finished run always leaves the displays valid. For the pass benchmark, Recalculate likely does more than synthesis plus far field (the corrections the header already names), so timings will shift and may not compare with earlier figures. The per-actuator voltages 40 + 1.5·k and the focus settings stay as they are. The header comment needs to say the pass is the session's recalculation.